Work is sent off the calling thread in several ad-hoc ways. SheetReadAhead starts its own std::thread, and the database side reads use std::async or the global thread pool. Each way handles thread-start failure and shutdown differently. All background work should start through the single background helper, so that no other source file starts a thread. A layering test should enforce this.

SheetReadAhead starts a std::thread in its constructor to run read(). It catches std::system_error to record a Damaged WorkbookError, "no thread to read the sheet on", so the failure surfaces at the first row. stop() checks joinable(), sets m_stop under the mutex, notifies m_toReader and joins. I want this reader to go through RunInBackground from platform/Background.h like the other readers. I'll hold the returned QFuture<void> in a std::optional called m_reading. stop() then checks whether m_reading is set, calls waitForFinished and resets it, so a second stop, or the destructor after an explicit stop, does nothing. The system_error catch goes away, along with its header. Whether RunInBackground can fail to start the work, and how it reports that, still needs a look in the helper. The stop/notify order stays as it is.

The header swaps <thread> for <QFuture> and <optional>, and its comments stop talking about a thread of its own. The database read helpers move to the same helper, and ReadHereAndBeside uses a scope guard so the other read finishes even if `here` throws. The layering test should scan every source file except platform/Background, skipping comment lines. It should flag std::thread, std::jthread, std::async, QThread (but not QThread::currentThread and the like), QThreadPool, QtConcurrent and pthread_create.